The test AFailingEntryStopsTheTurnOnItsRow puts three spaces before each trailing comment on its ue_nextpage() calls. That breaks the single-space comment spacing the formatter enforces elsewhere. The spacing should be normalized so a format check passes on the file and formatting noise stays out of later reviews.

In the ListStep test AFailingEntryStopsTheTurnOnItsRow, both turner->ue_nextpage() calls have trailing comments. One explains that row 1 passes and the turn steps to row 2. The other explains that row 2 has no name, so a message appears with no step and no page change. Each comment is separated from the statement by three spaces. The project's formatter probably wants one space before a trailing comment, so this is a whitespace-only fix. I keep the comment text exactly as it is and leave every assertion alone: refreshes, getRow, boxTexts and the "必须填写" check all stay the same, so the test's behaviour does not change.

I could run the formatter over the whole file, but I'll only touch these two lines so the change stays easy to review. Other files may have the same spacing and still need a look. No new test is needed. The existing test should still pass unchanged, which confirms nothing but whitespace moved.